Several lines in the check engine's constructor run past the project's column limit. They are the single-line loop bodies that create the workers and start their threads. Reflow them so the file matches the formatter's output, with no change in behaviour. This keeps the code readable and keeps format checks quiet.

The constructor of TCheckEngine puts two single-statement loops on one line each. The first moves each TJob into a Worker that gets a fresh CancelToken. The second starts a std::thread per worker that calls Run(n). Both lines are longer than the wrap width the formatter now enforces. The other sources being reflowed alongside this one break long lines the same way: a loop body goes under its header, and a long initializer wraps after the operator or comma. So the fix is purely mechanical. I will put each loop body on its own indented line after the for header, without adding braces, so the result matches what the formatter emits and doesn't churn on the next run.

Nothing semantic moves. The size check against kMaxAccountWorkers, the reserve, the try block that calls Stop() and rethrows when a thread fails to start, and the order of construction all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing CheckEngine tests, such as the one that refuses more than eight accounts and the run-once-per-check test, should keep passing and are enough to confirm that.